Opening a mapped file installs a SIGBUS guard. A bus fault the guard does not own must still reach whatever handler the process had installed before the guard. That handler can be an SA_SIGINFO three-argument handler or a plain one-argument handler. Today the tests only check that such faults end the process, so a guard that drops or misroutes one of the two kinds would go unnoticed. I want both kinds covered.

The existing death test maps a second file, truncates it, and reads past the new end. It only checks that the process dies, which only exercises the default disposition. It says nothing about a handler that was already in place. I need to look at how the guard saves the previous sigaction and dispatches unowned faults. It must honour SA_SIGINFO and call sa_sigaction with the original arguments, or otherwise call sa_handler with just the signal. A guard that always takes one field would call the wrong union member for the other kind, and I suspect one of the two paths may be wrong or missing.

The test installs its own handler before opening an os::MappedFile, so the guard sees it as the previous handler. It then faults on a separate mapping: two pages mapped, the file cut to 10 bytes, and a read at kPage + 1. The two kinds exit with distinct codes, 3 and 4, so the test can tell which path ran and that it was our handler and not a default death. The handlers are non-capturing lambdas so they convert to plain function pointers. They call _exit to avoid unwinding inside a signal. I use the threadsafe death-test style so each child re-runs from scratch. That way sigaction happens before the guard is installed in that process, whatever the guard's install-once behaviour is. The volatile read goes through printf so the compiler cannot drop it. The file needs <csignal> for sigaction and SIGBUS.